The down-payment field in the installment window behaves differently from the other money fields in the application. It carries its own digit-and-comma filter, its own formatting, its own handling of the Enter key, and its own rule that turns a typed dot into a comma. The quantity, price, discount, payment, interest and service-value fields in other windows each do their own version of the same thing. Money should be typed, shown and read the same way everywhere, and the down-payment field should join that shared behaviour. Tests should also be able to reach this field directly.

Right now `m_edtentrada` is a plain `QLineEdit`. The constructor sets its object name, attaches a `QRegularExpressionValidator` for `[\d,]{0,14}`, and fills it with `formata_valor` of the parcel value (the total divided by `m_plano.parcelas`, or the whole total when there are no parcels), trimmed. `gera()` reads it back through `texto_para_valor` and clamps the result between 0 and `m_valor`. In `eventFilter`, Enter rewrites the text with `reformata_valor`, calls `gera()` and selects all. A typed "." is swallowed and replaced by an inserted ",".

The trouble is not a single wrong result. The same money-field rules are copied into every window. The main sale line, the payment and interest fields at checkout, and the service value in the sale-data window are all moving to one shared money field that sets its own object name and is read and written as a number. The down-payment field should use it too, so that the filter, the display and the decimal-separator handling live in one place. I could leave the local validator and the dot rule here and only swap the read and write calls. That would keep two definitions of what "typing money" means, and they would drift apart.

So the field becomes the shared type, built with the name "edtentrada". The initial value and the Enter reformat both go through `defineValor`, and `gera()` reads `valor()`. Before handing a value to the field I round it with `arredonda_abnt` to 2 places. Otherwise the number kept behind the field could carry more decimals than the cents shown, for example from dividing the total by the parcel count, and `gera()` would then work with a value the user never sees. The Enter branch keeps its behaviour: round, regenerate, select all, and consume the key. The dot-to-comma branch goes away, so I still need to confirm that the shared field handles "." itself. If it does not, this field regresses. The event filter stays installed because Enter still drives `gera()`.

Edge cases: an empty field should read as zero, and the clamp in `gera()` still caps an entry above `m_valor` and floors negatives. A plan with zero parcels still proposes the whole value. I also add a `campoEntrada()` accessor that returns the field, so tests can reach it. This needs the matching declaration in the header.

A test should open the window with a known total and plan. It should check that the field starts at the parcel value rounded to cents, and that typing an amount with a dot produces the same value as typing it with a comma. It should check that Enter reformats the field, regenerates the parcels, and leaves the text selected. Finally, it should check that an entry larger than the total is clamped to the total when the parcels are generated.